The SUPERBEAM check on the loopback mixer still assumes a kill in every step from the moment of ignition. Play never does that: it stands still for a moment after the start, and kills then come a handful a second. The ignition and kill sounds are being retuned around that real timing. The test should follow: under the ignition, kills at 5 to 15 a second must each start once and strike as a hit of their own, and a dense swarm after the ignition must still strike too. Otherwise the test guards a scene that never happens.

Right now `superbeamStart` builds a scene with the ready call, the ignition `firedAfter` seconds and a step later, and then `KillCueTier::Superbeam` on every step from the ignition on for four seconds. The test sorts the mixer's kill starts into those inside the ignition's first two seconds and those after. It asks for a median onset rise of at least 4 dB in each group. That was a fair worst case when kills could land on the ignition at once. Play, though, freezes for `kSuperbeamFreezeSeconds` after the start, and the ignition is now shaped around that: it holds its height during the freeze and settles before the first kills. A kill on every step from step one measures the loudest part of the ignition against kills that never meet it, and it ignores the sparse rates that are typical under the ignition.

So I replace the builder with `superbeamAsPlayed(firedAfter, killEverySteps, killingSeconds)`. Firing starts at the ignition step, the first kill comes `kSuperbeamFreezeSeconds / kStep` steps later (rounded), and after that a kill falls every `killEverySteps` steps. For the sparse runs I kill for `kIgnitionSeconds - kSuperbeamFreezeSeconds`, so the kills fill exactly the rest of the ignition. I set `kIgnitionSeconds` to 1.7, the length the ignition sounds, in place of the old 2.0. I try every 12, 6 and 4 steps, which the failure message labels as `60 / killEverySteps` kills a second. Each run is done with the beam fired at once and fired a second later. The old dense case stays as its own run: a kill in every step for four seconds, with only the kills from 1.7 s after the ignition onward measured. The mixer starts those every other update, so there I check the rise only, not the count.

For the sparse rates I add a stronger check: the number of `superbeam_kill` starts must equal the number of kill steps, one start for each kill. That check exposes a weakness in how `CueMixer` notices starts. `noteNewStarts` prunes `seen` of deleted sources only after an update is mixed. If a kill's source finishes and is deleted, and a new kill reuses its name in a later step before the next update, the name is still in `seen`, so the new start goes uncounted. So I pull the pruning out into `forgetDeletedSources` and call it both at the end of `noteNewStarts` and after `updateVoices` in every step. The scan inside `noteNewStarts` then gets simpler, because the live set is no longer built there.

To keep the test readable I add a small `PlayedSuperbeam` holding the ignition frame, the kill-step count, the kill starts and the output, and a `playSuperbeam` helper that runs the mixer. Because the helper returns a value, it uses EXPECT rather than ASSERT, and it falls back to frame 0 if no ignition started, so a failure still reports instead of crashing. `medianKillRise` selects kills by their time after the ignition, half-open from `fromSeconds` to `toSeconds`. It flags an empty window explicitly, so an empty selection can't pass unnoticed. The open upper bound uses `std::numeric_limits<double>::infinity()`, which means including `<limits>`.

Edge cases: with the beam fired at once, the ready call's burst still rings near the ignition, but the freeze keeps kills off it. At 15 a second, kills four steps apart should still fall on separate updates, so the count should hold. If it doesn't, the source tracking or the mixer is merging starts, which the test should catch.

The header comment changes to describe kills under the ignition as play brings them and in a dense swarm after it. The kill and ignition sounds and the balance test change with this in their own files. Here I only need the shared freeze constant to be visible. Probably it comes through the support header already, but I should check.